Printing a long document gets slower the more pages it has. Every page scans the whole document again for hidden text and for where the printed range ends. Each page is also laid out from a fixed, large slice of text, even when a page holds far less. Printing page after page, whether from the print dialog or the preview, should cost about the same per page no matter how long the document is. An edit between two print runs must still be honoured, so a document cut short prints only what is left.

Right now printPage starts every call by running hiddenRanges over the whole document and then printedEnd on the result. A host that prints a document page by page pays for a full scan of the document on each page, so total cost grows with pages times document length. Each page is then laid out from a visible copy built from a first part of kFirstPart visible characters, 8192 today, and the part grows fourfold whenever it does not fill the page. Building and laying out a copy of 8192 characters for a page that holds perhaps a couple of thousand is wasted work repeated on every page.

The scan results depend only on the document's contents, so I want to compute them once and keep them until the text changes. printPage only gets a const QTextDocument and a position, with no print-job object to hang state on, so I am putting the cache on the document itself. It will be a small QObject child found by object name, which goes away when the document does. It connects to contentsChange and marks itself invalid, and the next call rescans. Creating the child needs a const_cast, but that is a cache, not a change to the document. A static map keyed by document pointer would need its own lifetime handling, and a pointer could be reused after the document is freed. The child object avoids both. I have to check that nothing else iterates the document's children and would trip over the extra object.

For the part size, the same cache can remember how many visible characters the last printed page took (next - anchor, recorded only when next is positive). The next page starts from the larger of kFirstPart and that figure plus a quarter. The usual page then fits on the first try with little excess. kFirstPart drops to 512, so the first page and sparse pages stay cheap, and a page that needs more still grows fourfold as before. The last-page figure is only a hint. A wrong value just costs an extra round or a bigger copy and never changes the result, so it need not be invalidated on edits. paragraphEnd still clamps against end, and the int64_t part keeps the fourfold growth from overflowing.

The hidden ranges are now held by const reference into the cache instead of by value. Nothing inside printPage modifies the document, so the reference stays valid for the call. I should still confirm that visibleCopy works on a fresh copy and never touches the source document, since a change to the source would fire contentsChange partway through a page.

Tests should pin down that staleness cannot leak. Print 120 numbered lines to a PDF and expect three pages, then delete everything from "Line 041" on and print again. That run should give one page with exactly 40 lines, the last being "Line 040 of the report". The existing three-page test, which checks that every line prints once and in order, covers the changed part sizing. Printing through the window's print dialog and preview exercises the repeated page-by-page calls this is meant to speed up.